Tests that check our output with an outside program (`file` for BMPs, `pdftotext` for PDFs, `emf2svg-conv` for EMFs) each run that program in their own way: by hand with popen, or through QProcess. They should all share one way of running outside readers. That keeps the tests short and consistent and makes the pattern easy to reuse.

In the picture I/O test, the check of a saved BMP opens a popen pipe on `file -b`. It reads a single line with fgets into a 256-byte buffer, closes the pipe, and checks for "PC bitmap, Windows 3.x format, 3 x 2 x 24" only if something was read. The PDF test does much the same, and the EMF test uses QProcess. The zbar header already has a RunCommand helper that captures stdout and the exit status. I'm moving RunCommand into the platform fixtures header, along with its sys/wait.h include, and including that header in these tests, so every test can use it. That is better than copying the popen code into each test again.

The BMP check becomes one expectation: either the output is empty (`file` is missing or printed nothing) or it contains the expected description. The failure message prints the whole output. RunCommand reads all of stdout, not just the first line, so the find still works on `file`'s single-line answer. The test should keep passing when `file` is absent, and fail with the full output shown when the description doesn't match.